The setup page calls Qt's font dialog and page setup dialog itself, and tests can only fake them by overwriting public function members on the page. Those two dialogs should go through the same UI services as the app's other dialogs. Then tests script them the same way, and the page has no public test seams.

Right now SetupPage has two public std::function members, choose_font and setup_printer. Its constructor fills them with lambdas that call QFontDialog::getFont and run a QPageSetupDialog. FontClicked assigns back to state_.ReportFont whatever choose_font returns, and a cancel returns the preset. The tests overwrite choose_font per page. That works, but only the page knows about these seams. Every other dialog already goes through UiServices, which ScriptedUi scripts. I'll add ChooseFont(QFont*, caption) and SetUpPage(QPrinter*) to UiServices. ChooseFont returns true and writes the font on accept, and leaves *font unchanged on cancel. Then FontClicked can pass &state_.ReportFont directly.

Every implementation has to change. DialogUiServices takes over the real dialogs, parented to parent_. ConsoleUi cancels and does nothing. ScriptedUi gets OnChooseFont, which defaults to cancelled, and a page_setups count. The tests must still show two things. First, a cancelled dialog leaves DejaVu Sans 9 and still stores the other settings. Second, a scripted choice of Courier New 14 is written to Settings.